A puzzle window that decides its outcome the moment it appears, for example one already solved when shown, leaves the calendar hanging: the window's modal loop never ends. A puzzle that cannot set itself up, such as one with a damaged level, raises an error while showing. It should then report the error once and close without a verdict, not stay open. The calendar also never runs a puzzle's destroy handler, so clean-up placed there is skipped. Each door must finish reliably, with its result announced and the window's clean-up done exactly once.

Today `TTaskForm::showEvent` calls `FormShow()` the first time the window is shown. `done` guards with `closed_`, runs `FormClose()` and goes straight to `QDialog::done`. The window is shown from inside `QDialog::exec()`, before exec has started its own event loop. So when `FormShow` finds the verdict at once and calls `setModalResult`, `QDialog::done` tries to end a loop that is not running yet. The loop starts afterwards and nothing ends it. An exception from `FormShow` has nowhere local to go. It escapes `showEvent` and probably lands in `Application::notify`, which shows the text, but the window stays open with no result. And `TfrmAdventMain::RaetselButtonHandler` owns the form through a `unique_ptr` and never calls `FormDestroy`.

I'll have `TTaskForm` override `exec()` and record the thread's `loopLevel()` on entry, resetting it to -1 through a scope guard on the way out. While the current level is still at or below that recorded depth, exec's own loop has not begun. In that case `done` must not end the loop directly. It re-posts the loop exit as a queued call, which runs once the modal loop is spinning and ends it properly. `done` still sets `closed_` and runs `FormClose()` right away, and it now also calls `setResult` first, so the outcome is fixed even while the actual ending waits. I considered deferring `FormShow` itself with a timer. That would move every puzzle's set-up out of the show sequence and change the order the base class relies on, since the base sets the caption first. Deferring only the loop exit is narrower. Outside exec the level is -1 and `done` behaves as before.

For set-up errors, `showEvent` calls a small `setUp()` that catches `std::exception` from `FormShow`, shows it through a new `platform::showError`, and sets `mrCancel`. The message box runs a nested loop one level deeper. By the time it returns, we are back at exec's level, so the cancel is queued and ends the loop cleanly. `showError` decodes `what()` as UTF-8, and `Application::notify` should use it too, so both paths give the same text. On the calendar side I'll split the door handling into `openDoor`, which creates the form, runs exec, announces the verdict and then calls `FormDestroy()` before the pointer frees the window. `RaetselButtonHandler` wraps that call in a try that shows any error, and its existing guard still restores the calendar.

An edge case is a verdict reached inside some deeper nested loop during set-up. There the level is above exec's, so `done` proceeds immediately. I believe that is right, because the deeper loop is not the one being ended, but it is worth keeping in mind. The header comment should describe when `FormDestroy` runs and how set-up errors end the window.

The tests open the first door of a calendar whose doors all use a given window class. A five-second watchdog turns a hang into a fatal failure. They pin three things. A form that sets `mrOk` in `FormShow` yields exactly its result message, and the door gets marked. A form throwing `ResourceNotFound("level")` yields exactly one error message and no mark. A form that closes itself sees `FormDestroy` run once while the object still exists, and the object is gone afterwards. Each test also checks that the calendar is not left minimised.